Every request our HTTP layer sends says "Accept-Encoding: identity", so a large text resource, a listing or a manifest for example, always comes across the wire uncompressed, even when the server could send gzip. Callers fetching such documents whole should be able to ask for a gzip transfer and still get the plain bytes in their sink. A gzip body that is truncated, damaged or does not end cleanly must be reported as a broken body, never as a complete one. Ranged requests and HEAD stay as they are. The libcurl and WinHTTP backends must behave the same.

Today the libcurl side builds its request headers with a fixed "Accept-Encoding: identity", and the body callback hands each block to the sink exactly as received. The promise that byte offsets in a body are offsets in the resource depends on that. I want to keep the promise for every request except one that opts in, so http_request gains an encoding argument that defaults to identity. Existing callers therefore see no change.

The opt-in applies only where it makes sense. A ranged request has to keep identity, because a byte range of a gzip stream is not a range of the document. HEAD has no body to decode. So in http_request I reduce the requested encoding to kIdentity unless the verb is GET and the request is not ranged, meaning range_end < 0 and range_start <= 0. I store the result on the Exchange and pass it to build_request_headers, which then sends "Accept-Encoding: gzip" in place of identity. The WinHTTP side makes the same reduction, so both backends ask for the same thing.

I considered letting libcurl decompress by itself, through CURLOPT_ACCEPT_ENCODING and content decoding. I rejected it. WinHTTP's own decompression is not turned on there because Wine does not decode, and two different decoders would disagree about what counts as a broken body. So libcurl keeps passing bodies through as sent, and the decoding is done by one shared inflater from net/gzip_inflate.h that both backends use. That means I need to capture Content-Encoding in take_header_line, joined the way the other repeated headers are, into a new head.contentEncoding. In deliver_head, before on_head runs, I check that the exchange asked for gzip and the header is "gzip" or "x-gzip", compared case-insensitively. If so, I set head.decoded and create the inflater. Any other coding, such as br, or gzip sent to an identity request, is passed through untouched with decoded false. The sink can then tell what it got. The header comment should say that contentLength and contentRange describe the encoded bytes.

In on_body_block, when an inflater exists, I feed it the block with a small callback that forwards the decoded output to sink->on_body. The feed status maps to three outcomes: kOk returns n, a stop from the sink becomes stopped_in_body, and anything else sets decode_failed. Both of the latter return 0 so curl aborts. Because output goes to the sink piece by piece, a small body that inflates to a great deal can be stopped by the sink instead of being expanded in full. The existing try around the body path still catches exceptions thrown by the sink.

classify needs the most care. If CURLE_OK arrives but the gzip stream never reached its end, for example because the server sent a short but "complete" body, the result must not be kCompleted. It becomes kCompleted only when rc is OK, decoding did not fail, and the inflater, if there is one, reports complete(). Otherwise the head was delivered and the result is kBodyFailed. A stop by the sink is still checked earlier and stays kStoppedInBody.

The tests should pin down the header the server actually sees in each case: gzip for a plain kGzip GET, identity for kIdentity or a ranged kGzip. They should check the decoded flag and the delivered body for gzip, X-GZIP, plain and br responses. And they should show that a short body, a connection cut partway, and a corrupted stream all come out as kBodyFailed, matching the WinHTTP test rows so the two backends are held to the same behaviour.